The tests that need the owner window shown but not active fake that state by telling the application that no window is active. The windowing system is never told, so the setup may not match what a keyboardless Wayland compositor really does. The tests should reach that state the way a real session would.

Today `showOwner` shows the owner window, activates it and waits until it is active. When `active` is false, it then calls `QApplication::setActiveWindow(nullptr)`. That call probably only changes Qt's own record of which window is active. The platform still considers the owner focused and can send a fresh activation that undoes it. So the "shown but not active" case may not be what the tests think it is, and the setter is probably on its way out in Qt anyway.

Instead, I will have a plain `QWindow` on the stack show itself, request activation and wait until it is active. It then goes out of scope and closes. The owner has lost activation through the platform, and probably nothing hands it back, which is the state the comment describes. A `QWindow` avoids widget machinery.

One catch is that `QVERIFY` inside a void helper only returns from that helper. The caller keeps running after a failed wait, so it may need to check `QTest::currentTestFailed`. A test should pin down that after `showOwner(owner, false)` the owner window is not active.